When the export writes a track file, the name is picked by checking which names are free, and the file is then opened for writing. If another file appears under that name between the check and the open, the export can replace it and destroy someone else's data. The export must never overwrite an existing file. A name that turns out to be taken should simply move that track on to its next free name. Also, when creating, writing or closing a track file fails, the caller gets only a generic error code. It should also receive the underlying system error, so the user can see why the export failed.

Today create_track_files takes the track info by const reference. It asks export_track_path for one name per track and calls file.writer.create on it. On failure it returns codes.createBwf without saying why. finish_track_files closes every writer and reduces the result to a single bool, so the system error is lost there too. The name check and the create are two separate steps, and whatever create does with an existing file, nothing moves the track on to another name when the first one is taken.

I will make the create loop over candidate names, using export_track_candidate with an attempt number, and treat EEXIST from the writer as "try the next name". Any other error ends the loop. An empty candidate means every counter value is used up, and then I report EEXIST. For the retry to stop a race, file.writer.create has to fail with EEXIST rather than truncate an existing file; TrackWriter still needs a look to confirm that. Checking once more before opening would only narrow the window, not close it. Rather than add new return codes, I store the errno in tracks->systemError. That means create_track_files now takes a mutable AUDIOTRACK_IO_INFO pointer. A failed header append records its error the same way.

finish_track_files keeps closing every file but remembers only the first error, and records it only when it is given a tracks pointer. Both export paths, the file-API one and the mapping one, need updating. Their stop helpers pass tracks only when the code is writeBwf. A cleanup close after a read or element fault should not put a system error next to a code that is not about writing. The cancel path and the final return pass tracks directly.

Tests should check that an existing AUD1.wav and its counter name are both left untouched. The track should land on the next counter. A link that leads nowhere should also count as taken. A create failure other than EEXIST should set systemError and return createBwf.